A game cannot end the program itself today: the only way out is the user closing the window. Games want to quit on their own, for example on Escape. The end-to-end test game also needs a mode that quits partway, so the real shutdown path can be checked.

The test game reports what the engine does to it and picks a behaviour from VANTOR_TEST_MODE: "frames", "input", "modifiers" and "throwinframe". "throwinframe" throws in the third frame. IVantor is gaining a Quit call that ends the program the way the close button does, once the current call returns. A unit test on the fake platform already covers that: after Quit the game gets no more frames or keys. What it cannot cover is a real backend, where the close request has to come back through the window's own messages. So I am adding a "quit" mode that calls Engine->Quit() in the third frame, mirroring where "throwinframe" throws, and updating the header comment to list it.

The end-to-end test should pin down that the game prints its lines for frames 1 to 3 and nothing after. It should also check that the process exits cleanly and that the game's destructor still runs. Quit returns and does not throw, so the reporting code that follows in that same frame probably still runs. The expected output should allow for that.